Several sources have drifted from what the project's formatter produces. Some lines are wrapped where they would fit, others run past the column limit, and array initialisers and nested ternaries are laid out by hand in ways the formatter rewrites. This affects the SVF fuzz generator, the bit-vector helpers and their header, the mutation test and the stream player. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the generator, the field list of scan lengths is wrapped onto two lines even though it fits on one, and so does the loop in `randomBits`. The instruction-length nested ternary in `scan`, by contrast, sits on one over-long line, while the data-length ternary just below it is already split and aligned on `?` and `:`. The `command` line that builds "sir"/"sdr" with the tab-or-space separator also runs too long. The string tables in `comment`, `runTest`, `frequency` and `state` are padded by hand in a way that does not match the formatter's column alignment. None of this is a bug. It is layout that the formatter will always rewrite.

The cause is probably that the code was written or last touched against a different column limit, or without running the formatter, so its fixed point and the checked-in text disagree. The fix is to run the formatter over the affected files and commit what it produces. Hand-editing towards a guessed style, or adding format-off guards around the tables, would leave the check unreliable. I could also widen or narrow the configured limit to match the current text, but the text is inconsistent with itself: some lines are wrapped early and others overflow. So no single setting would leave it untouched.

The edge cases are the places where the formatter's choices look odd. Nested ternaries are broken before each `?`/`:` arm and aligned, so the instruction branch should end up in the same shape as the data branch beside it. Braced string vectors are laid out as aligned columns. The number of entries per row changes, for example in `counts` and the `forms` of `state`. That is fine as long as element order stays identical. I need to check that no string literal gets split or merged, since an accidental edit inside "! TDI (not data) SDR 8;" or "dropped QRUNTEST" would change what is generated or reported. The tab in the separator literal must also stay a `"\t"` escape.

Other files need the same treatment or the check keeps failing. The `firstDifference` declaration and definition in the bit-vector code now fit on one line. In the player, the saturating add in `wait` moves to a single continuation line, and short `case` bodies such as `QTDOMASK`, `QRUNTEST` and `QWAIT` collapse onto one line each with their `break`. The long `fail` message about a piece inside a split scan gets rewrapped. In the mutation test, the `flipBit` loop body moves onto its own line and the `EXPECT_NE` stream chain rebreaks. The header and its definition should agree, so I format both together.

Because nothing semantic changes, no new test is needed. What needs pinning down is that a second formatter run over these files is a no-op. The existing suites, especially the mutation test and anything driven by the generator's seeded output, should still pass. The generator's random draws happen in the same order, since only whitespace moves, so a given seed should still produce the same SVF text.

I also want to skim the rest of the project for other files the formatter would touch, and fold them in now if there are any. Otherwise the next person to run it inherits the same noise.